When the viewer runs against a test DVR that misbehaves on a random schedule, we can't tell afterwards how it coped. Two things are unknown. We don't know if the user-interface thread stalled while a session was live or being restored, or for how long. We also don't know when video came back after each fault. With tracing switched on (TARNVIK_TRACE=1), the viewer should record what it showed each second, stamped with wall-clock time. On exit it should also report the worst UI hold-up seen while connected or reconnecting. That lets a chaos run be checked against the DVR's own timestamped log.

Right now the main dialog's rate timer, OnRateTimer, calls RateTick and puts the fps and bps texts on the labels when not full screen, and nothing of that is kept. Nothing measures how late the event loop runs. The test DVR is gaining a chaos schedule and now logs connects, closes and healthy phases with WallMilliseconds stamps, so the viewer side needs matching wall-clock evidence. In OnRateTimer, when TraceEnabled(), I'll trace "shown at <QDateTime::currentMSecsSinceEpoch()>: <fps>". That puts both logs on epoch milliseconds so they can be lined up. I add this next to the existing timer rather than a new timer, because this is already where the shown figure is decided.

For lateness I'll use a separate LatenessWatch object, owned as a unique_ptr and created only under TraceEnabled(). Normal runs then pay nothing. It takes a predicate, loggedIn_ || Reconnecting(), so only ticks taken while a session runs or is being restored count. Idle time on the login screen would otherwise dilute or distort the figure. The header comment describes 20 ms ticks. WorstUiLatenessMs and UiLatenessTicks return 0 when no watch exists. I could have folded this into signalTimer_, but at 250 ms it is too coarse, and mixing measurement into pane-signal updates muddles both.

In the destructor I reset lateness_ first, so its timer and the lambda capturing this die before anything the predicate reads is torn down. main prints the summary straight after window.exec() and before shutdown, because shutdown may wait on the network and that wait shouldn't count. A test should pin down that the getters return 0 with tracing off. It should also check that ticks only accumulate while loggedIn_ or Reconnecting() holds, and that a deliberate block on the UI thread raises the worst figure.